The in-game HUD has no way to read the level being played. It cannot show the board's mana and energy counts or the mana effects, cannot tell whether the level is in relax mode, and cannot read or switch the camera's 2D/3D view. Players need these on screen during a level.

Today the Game class holds the resource set, level manager and profiles, but not the level in play. CreateGameLogicData hands back a fresh GameLogicData and forgets it. The HUD window is built with the engine, profiles, resources and menu manager, and nothing else. I'll keep raw pointers to the current GameLogicData and GameLogic, plus a small HUD-facing reader. It is a nested class, forward-declared in the header and defined in the source, held in a unique_ptr. It implements the HUD's HudLevel interface, so the HUD sees readings and not the board or camera types. The HUD window gets a binder that returns the reader only when the logic it is asked about is the current one, and null otherwise. That way a stale or foreign logic never reads freed memory.

The reader guards a missing board and a missing camera. It reports 3D unless the camera type is 0, or type 2 with a value near zero. The destructor has to tear down the level logic before the game's own objects, because the logic holds the character and the resource set's pieces. Creating and deleting the logic also needs to keep the reader and pointers in step, which I should check. The HUD test binds its own level, so it keeps the level map open to own the HUD.